In the convoys dialog, New stays enabled even when the country cannot start a convoy. A neutral country has no bloc, so no port is marked for it to sail from, yet its New button looks usable. Clicking it starts a port pick that can never succeed. A country whose bloc holds no port has the same problem. New should be greyed in both cases, and its hint should give the reason, the way every other greyed button in the dialog does. The on-screen convoys test should also play a neutral country and check this.

Today the convoys dialog adds Exit from the layout and sets up the convoy controls through UpdateConvoyControls, which greys Move Up and Move Down with a hint that explains why. New gets no such treatment. It is always enabled with its plain hint. When a player presses it, the departure ports are marked through cConvoyManager::MarkDeparturePorts. That function keeps a port only if its holder is one the country IsAlliedWith. The manager's own test says "a neutral country has no bloc", so for a neutral nothing is marked and the pick that follows has nothing to pick. The same happens to a bloc member whose bloc controls no port.

The dialog needs a way to ask whether any departure port exists without marking the map. I could call MarkDeparturePorts and count the marks, but that clears and sets marks as a side effect, which is wrong while the dialog only wants to draw itself. Instead I'll pull the node walk out of MarkPorts into a ForEachWantedPort helper that takes a predicate and a callback. MarkPorts will use it to set marks. A new const HasDeparturePort will use it only to record whether anything qualifies, and once one port is found the predicate stops accepting more. Both functions will share one SailsFrom rule, so the answer and the marks cannot drift apart.

In the dialog, UpdateNewButton picks the refusal reason. A neutral gets its own hint, "convoys_new_hint_neutral", because that reason is clearer to the player than "no port". Otherwise, a missing country, a missing convoyManager, or no departure port gives "convoys_new_hint_no_port". If there is no refusal, New is enabled with "convoys_new_hint". I'll call it in the constructor and again in OnReactivated, since ports can change hands between visits. It takes the game lock like the other updaters.

Edge cases: with no map, HasDeparturePort returns false. The neutral check must come before the port check so the more specific reason wins. The manager unit test should check that HasDeparturePort agrees with the marks. It should be false for a neutral, true for a country with ports, and false for a bloc that holds no port. It should also check that asking neither marks nor clears anything, so the mark count stays the same after the calls.

For the screen test, the demo scenario has to put a neutral in human hands. I'll edit countries.csv so the Soviet Union row ends in 1 in its final field instead of 0, which probably makes it human-played. The test will then reach the Soviet turn after Germany's. On the way it has to answer impulse dialogs and close each new-turn banner with a click, identifying each banner by Serial so the same one isn't clicked twice. Then it opens the Soviet convoys dialog with C.

On that dialog the test moves the pointer over New and waits until g_Cursor.control is that button, then clicks it. Under the lock it records three things: whether the button is enabled, its hint, and whether an order mode started or the dialog was hidden. The expectations are that New is greyed and that its hint equals the neutral text and not the ordinary one. The click must start no pick. After that, Escape closes the dialog and the existing loop ends the remaining turns until the convoy results appear.